Tests of the installation details window, such as ones for the new link box, need to put a site and satellite into the main window's boxes first. Today only the roof-tools tests can do that, so every other window test would have to copy the same setup.

The RoofTools fixture has a protected SetSite helper. It takes the window's PointingController and sets LocName, NLat, WLong, SatName and SatLong through SetValue, then calls QCoreApplication::processEvents. The processEvents call lets dependent views, such as the installation details window, refresh before anything is checked. Nothing in that helper is specific to roof tools. It only uses `window`, which the shared WindowTest base fixture already owns and waits on until the window is active. So the helper belongs in WindowTest as a protected member. Copying it into a second fixture would leave two versions to drift apart.

I keep the signature identical, still taking C strings in the order the main window's boxes list them. That way RoofTools' existing calls compile against the inherited member with no other edits, and its local copy can simply go. Inside, I call window->controller() directly rather than keeping a local reference; the behaviour is the same. The RoofTools tests should pass unchanged. A test of the link box can then set a site and check what the box shows after refresh.